The personal-center page in the Mine section has two problems. Its placeholder name "用户名" stays in Chinese after the app language changes. The page also does not keep its content in a readable column the way the other pages now do. It should follow both the language setting and the shared page layout.

Right now LxMinePersonWidget::refresh() writes QStringLiteral("用户名") straight into the name row's rowValue label whenever the user has no userName. Every other user-facing string on this page goes through changeLangeString, including the title passed to PlaceholderPage. That makes this fallback the one text that ignores the chosen language. I wrap the literal in changeLangeString and leave the real userName untouched when it exists. The call sits inside refresh(), so the fallback is translated each time the page refreshes rather than only once.

The other pages (word viewer, card creation, search, statistics) now call AppLook::keepPageReadable(this) in their constructors and include component/ReadableColumn.h. I do the same here, right after setObjectName and before the body spacing is set. A test should check two things. First, a signed-out or nameless profile shows the translated placeholder under a non-Chinese language. Second, the page keeps its content readable on a very wide window.